In the recap's pager, paging by keyboard misbehaves at the ends. When a user holds focus on the next chevron and presses Space to reach the last page, the keyboard jumps to the previous chevron, so the next Space sends them back a page. The same happens in reverse at the first page. A chevron that goes dim while it has the keyboard should keep the keyboard, with its ring still drawn, and a press there should do nothing. Once the user tabs away, Tab should skip the dim chevron as before.

Today `WrappedPager::setPosition` works out whether previous and next are possible. If the focus widget is the chevron about to become disabled and the other one is possible, it enables the other one and moves focus there. Only then does it call `setEnabled` on both. The idea was to keep a keyboard user on the pager, because a disabled widget loses focus. The effect is that the key a user is repeating now lands on the opposite chevron, and paging by Space turns back a page at the end.

Moving the focus somewhere else has the same flaw, so the chevron itself has to keep the keyboard. I'll separate "available" from Qt's enabled state. `PagerChevron` gets an `m_available` flag and a `setAvailable` that keeps the widget enabled while it has focus, even when unavailable. The clicked handler runs the action only when available, so Space or Return on a dim but focused chevron does nothing. The dim look, `symbolColor` and `circleColor`, should read `m_available` rather than `isEnabled()`, so the chevron still looks dim while it stays enabled. Then `setPosition` only needs to call `setAvailable` on both chevrons.

The chevron still has to become disabled once the keyboard leaves, so that Tab passes it by. I'll do that in `focusOutEvent`. There is one edge case: focus-out also fires when the window deactivates or a popup opens, and in both cases focus comes back to the same widget. Disabling it then would throw the keyboard away, so I'll skip `ActiveWindowFocusReason` and `PopupFocusReason`. If the chevron becomes available again while it has focus, `setAvailable(true)` simply re-enables it. The constructor's parameter is renamed to `available`, and the header comment and declarations need to match.

Tests should pin down both ends, with the forward and backward cases each run. They should check three things:
- Repeated Space and Return on the chevron that goes dim leave focus on it, keep its ring, and never change the card.
- After tabbing on, the chevron is skipped.
- Shift+Tab back reaches the other chevron.

The existing reading-order test expected focus to move to the previous chevron, so it now needs to expect the next chevron to keep it.